When the GUI's wake event fires, handling it runs the full "process messages now" path, which drains queued main-thread hand-offs and then also calls the pump hook. That pumps the GUI loop again from inside its own event handler. The wake event should run only the pending hand-offs. Explicit processing should keep draining and pumping as before.

Right now ProcessMessagesNow returns 0 unless the state is registered and we are on the main thread. Otherwise it runs every queued item, marks each done and notifies `finished`. Then it copies `pumpHook` under `s.lock` and calls it. The wake event probably calls this too, so the pump hook runs from inside the GUI's own dispatch. That nests the event loop inside an event callback, which is easy to get wrong.

I'll move the drain part into its own function that returns the count, and declare it in the header for the wake handler to use. ProcessMessagesNow then calls it and runs the pump hook only if there is a main thread and we are on it. HasMainThread may not test exactly the same thing as `registered`, so that needs a check. I could have added a "skip pump" flag to ProcessMessagesNow, but a separate function keeps callers simple and matches the header wording. The returned count stays the number of hand-offs run. A test should show three things. The drain path runs queued calls and never invokes the pump hook. ProcessMessagesNow still drains and then pumps exactly once. Off the main thread, neither function runs anything.